When an options dialog's OK is pressed and the settings file cannot be written, the failure goes unreported, so the user believes the settings were kept. Saving should still keep the file's other keys. On failure it should warn "The settings could not be saved." with the system's reason, and tell the dialog that saving failed.

The services header already gives dialogs shared helpers, such as ChooseDiscColor and SaveQuestion. It has nothing for writing an options dialog's keys to its settings file. Each dialog probably opens an IniFile on its own, writes, and calls UpdateFile, and probably ignores the result, which is why failures go unreported. I want one helper that every dialog calls with the file path and a callback that sets its keys. The helper makes sure the settings folder exists through SettingsPaths::EnsureSettingsFolder and opens the IniFile on that path, so keys the callback does not touch stay as they are. It then runs the callback and calls UpdateFile. If that fails, it shows a warning through platform::Messages. The text is the translatable "Messages"/"SaveSettings" line, then a newline, then ini.LastError(). The helper then returns false.

The header only needs a forward declaration of IniFile, since the callback takes it by reference. The implementation includes IniFile.h. Passing a std::function keeps each dialog's key writing local to that dialog, and the message wording then lives in one place. The options dialogs still need a look so they call this helper and stay open when it returns false. A test should check three things: keys outside the callback survive a save, a file that cannot be written gives false plus the warning text with the reason, and a successful save returns true with no message.